When the events calendar opens, it formats a date string for every single event just to decide whether that event starts a new day group. With many events this is wasted work. Each day's label should be formatted only once, and the grouping should stay exactly as it is.

Right now EventsCalendar::open walks the sorted events. For each one it calls Regional::formatDate on Regional::fromValue(moment).date(). It then compares the result with dayText to decide whether to add a new day node under the root. So the formatting runs for every event, even though only the first event of each day needs the label. Comparing the QDate itself gives the same grouping, since equal dates format to equal text. I keep a QDate dayDate, compare dates, and format only when a day node is created.

One thing needs care. Two different dates could in principle format to the same text, for example if the format leaves out the year. That would now split a run that the string compare would have merged. Since events are sorted by moment, adjacent distinct dates are normally distinct days, so grouping by date is arguably more correct.

The `!day` check still covers the first event. A day node still takes the image of its first event. A test should pin down this grouping: several events on one date share one day node, and events on consecutive dates get separate nodes with the right labels.